Copying one finding title's evidence from one findings table to another gets very slow when that title has many evidence items. For each item, the copy checks whether the target already holds the same host and text, and today that check has to go through every item of the title. A title seen on many hosts turns this into quadratic work. Copying should stay fast however many items a title has. Folders created by older versions should get the same speed without any action from the user, and nothing else about the evidence store should change.

The evidence table has a single index, evidence_title, on (findings, title). Reading a title's items uses it well. copyFrom, however, inserts a title's rows from a source table and skips any row whose host and detail already sit under the target findings with that title. That existence check can only narrow by findings and title, so each source row scans all of the title's rows. With many hosts under one title the cost grows with the square of the item count. If I add host as a third column, the check narrows to one or two rows, and reads by title still use the index's leading columns. Adding detail as well would make the index heavy for little gain, because host already narrows almost everything.

I name the new index evidence_title_host and keep the old name only so I can drop it. ensureEvidenceTable runs the create, then drops evidence_title, then creates the new index, so fresh and existing tables end up with just one index. Bulk loading also drops the index after m_deferIndexAfter inserts and rebuilds it later. That drop must now use the new name, otherwise the index would stay live during the bulk load. I still need to check that the rebuild goes through kCreateIndex.

A folder can reach copyFrom without ensureEvidenceTable having run on that connection, so copyFrom does the drop and create once per EvidenceRows instance, tracked by a new member m_hostIndexChecked. It only does this when hasEvidenceTable returns 1, meaning the table exists, and it records any error in m_error and returns false. I have to keep in mind that a copy during a deferred bulk load would recreate the index early. The existing test that lists the evidence table's indexes should now expect only evidence_title_host. A test that opens a table built with the old index and then copies should show the old index gone and the new one in place.